On 32-bit builds, the package tools' 4 GiB checks compare a std::size_t against 0xFFFFFFFF. Written in place, each of these comparisons is always false. That is noise for the compiler and confusing to read. The checks should keep their meaning on 64-bit hosts and stay clean on 32-bit ones.

Several tools write the same guard inline: `entry.data.size() > 0xFFFFFFFFull`, `b.size() > 0xFFFFFFFFull`, `bytes.size() > 0xFFFFFFFFull` and `size > 0xFFFFFFFFull`. They use it while collecting pack entries, loading an archive or package, and assembling the output in Create. On a 64-bit host the test can be true. On a 32-bit host a size_t can never exceed that constant, so the test is always false, and compilers probably warn about it at every site. I could cast or add per-site pragmas, but the same check repeats everywhere. One shared helper is cleaner.

I'll put an inline `FitsIn32Bits(std::uint64_t)` in the shared tool header, returning `n <= 0xFFFFFFFFull`. The argument widens into a uint64_t parameter, so no comparison is always false at the call sites. This needs `<cstdint>`. Each caller negates the helper, keeps its existing error message, and includes "ToolSupport.h" where it is missing. A test should pin the boundary: 0xFFFFFFFF fits and 0x100000000 does not.